When block conversion meets an unusable block partway through a batch, the whole Convert call fails. All the PCM from the good blocks decoded just before it in the same call is thrown away. Callers should receive that audio first and only then see the error.

Today DecodeBlocks returns a bool. If the ADPCM decoder's DecodeBlock rejects block b, the whole call returns false, and Convert returns -1 at once. The b blocks already written into dst are never counted in srcUsed or dstUsed, so the caller loses good audio. The fix is to have DecodeBlocks report how many blocks it actually decoded. Convert then advances by that count and keeps a sticky failed_ flag. I prefer this to decoding one block at a time on the main path, because that would give up the batched loop. On the next pass, Convert returns 0 if dstUsed is above zero, so the earlier output goes out first. Otherwise it returns -1.

The path where no whole block fits and the block is decoded into pending_ needs the same treatment. When that decode fails, it should clear pending_, set failed_ and continue, not return. The flag check has to come after pending_ is drained, so leftover PCM is still handed out. Every override must now return a count: the table decoder and the non-failing one return blocks, and the checked one returns b. Tests should cover three cases: a bad block in the middle yields the earlier blocks' PCM with 0, then -1 on the next call; a bad first block gives -1 directly; and a failure on the pending path behaves the same way.